Several lines in the HTTP client's source run past the project's line-length limit. These are the `Send` and `JoinPupil` signatures and the cookie extraction in `Keep`. The rate-limit tests have the same problem. They should be rewrapped to fit the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. `THttpClient::Send` puts its body and headers parameters on one overlong continuation line. `JoinPupil` declares all three string parameters on a single line. In `Keep`, the ternary that pulls "set-cookie" out of `reply.Headers` sits on one long line. I will wrap each at the column limit the way the formatter would. The extra parameters align under the first one, and the cookie initializer breaks after the `=` with a continuation indent. I am not touching any logic. The status check, the substring up to ';', and the csrf extraction all stay exactly as they are.

Other overlong lines in the file may remain, so I should run the formatter over the whole file rather than rely on my eye. The rate-limit tests in another file have the same issue in their single-line `for` loops, and I will wrap those too. That file also appears to end with a stray blank line, which I can drop. No new test is needed. The existing rate-limit tests still pin the 401 and 429 expectations, and an unchanged pass confirms that nothing semantic moved.